On Windows, waiting for a child process polls for a stop every few milliseconds instead of waking when a stop is asked for. The console's Ctrl+C, Ctrl+Break, close, logoff and shutdown events go through a C-style signal handler, not a notice the wait can sleep on. A stop should end the child and everything in its job right away, including one asked for before the wait starts. A stop that is withdrawn should leave later children alone.

Today Await loops on WaitForSingleObject with a 10 ms timeout, kStopCheckMs. Between ticks it calls the hooks.stopRequested callback, and if that says yes it terminates the job. The console handler passes its events through a stored function pointer as SIGINT, SIGBREAK or SIGTERM. So a stop is noticed up to a tick late, the process wakes all the time, and the callback has no handle the kernel can wait on. I want a StopNotice that owns a waitable handle. WaitHooks gets a stop pointer, and Await makes a single WaitForMultipleObjects call with INFINITE, the child first and the notice second. Because the child comes first in the array, a child that has already ended counts as Exited and not as stopped. I keep a plain callback out of it, because a callback can only be polled. Sharper timing is not enough either: the point is to stop waking. A closed output still shows up only on the next write, since Windows gives nothing to wait on when a pipe's reader goes away. StopOnSignals creates one notice, never frees it because the handler may still run at exit, and registers the console handler. Each console event then just calls Request. Callers of CatchStopSignals probably need a look.

The test should check three things. First, a request made from another thread while the child is hanging ends it as StoppedByUs. Second, a notice that was already set ends the next hang at once, with both runs finishing well inside 5 seconds. Third, after Reset, a child that runs "exit 7" comes back as Exited with code 7.